The dark-highlight button's pointing-hand cursor area should follow the button's bounds even when the bounds origin is moved off zero. If it doesn't, part of the button shows the arrow cursor and the hand spills outside the button. The wanted result is that the hand covers exactly the button, up to each corner.

The existing test only checks the cursor rectangle with the bounds at the origin. There, the rectangle equals bounds() and the hand shows over the button and not at (55, 55). Cursor rectangles are given in the view's own coordinates. So building the rectangle from the size alone, or from the frame, would happen to pass at a zero origin and break once setBoundsOrigin shifts it. I still need to check how resetCursorRects builds the rectangle in this button. It should pass bounds() unchanged, with no conversion from the frame, because only the bounds are in the coordinates the window expects.

The test shifts the bounds origin to {5, 7} and calls the window's invalidateCursorRects for the button so the window rebuilds the rectangles. It then moves the mouse to half a point inside the minimum and maximum corners of the button's window rectangle, `at`. Each time it first moves to (55, 55), so entering the area counts as a fresh cursor change. At each corner it expects the pointing hand. Finally it asserts there is still exactly one rectangle and that it equals {5, 7, 30, 30}.